pelkor's `--port` only understands the `COMn=/dev/...` mapping. pelkor-measure also takes a bare `COMn` or a bare absolute device path. So one spelling works for one program and fails for the other, and the two give different messages for the same mistake.

pelkor should take the same `--port` forms and refusals as pelkor-measure:
- `--port COMn` starts the dialog on that port.
- `--port /path` opens that device for this run.
- Contradictory combinations are refused.

Bad arguments should exit with status 2 and name the offending text. `--version` should print the real project version instead of a fixed "1.0".

Today `ParseAppOptions` fills `AppOptions` with `demo`, `profilePath` and a `ports` map from COM number to device path. The only port form it knows is `COMn=/abs/path`, with or without `=` after `--port`. In `CSpectrumApp::Run`, only `--demo` consults the profile's COM port, and it refuses one outside COM1..COM16 with exit 2. `--version` prints the program name followed by a literal "1.0". pelkor-measure already has a richer grammar behind `ParsePortName`, so the two command lines have drifted apart.

Rather than copy that grammar into pelkor's parser, I want both programs to go through the same port-name parsing. Both test suites should then iterate one shared table of cases in `tests/measurement/port_name_cases.h`. A second hand-written list in this test would just drift again. Each case says whether the text is accepted, which COM number and path it yields, and which fragments the refusal must contain. For pelkor, a refusal must begin with `--port '`, so the message names the option and the quoted value the same way pelkor-measure's does. An accepted case maps onto `AppOptions` in one of two ways:
- A case with both a number and a path lands in `ports` and leaves the new `comPort` at 0.
- Otherwise, `ports` stays empty and the number or path goes into `comPort` or `devicePath`.

The semantics in `Run` follow from that. A bare COMn is written into the profile's COM port key, as if the operator had picked it in the dialog. A bare path becomes an override for whichever port the dialog will use: the `--port COMn` one if given, else the profile's. That also means the profile's port must be range-checked when a path is given, not only with `--demo`. The error then names `--port` or `--demo`, whichever applies.

The edge cases I need to pin down:
- Two bare numbers are refused, and the error names the second one.
- Two bare paths are refused the same way.
- `--demo` together with a bare path is refused, since both want to own the device.
- A mapping plus a bare number is fine: `COM5` with `COM3=/dev/ttyUSB1` yields comPort 5 and the COM3 override.
- A bare path with `COM5` yields both comPort and devicePath.
- Unknown short options such as `-x` are refused, quoting the option.
- A non-path like `ttyS0` is refused, quoting the value.
- `--version=1` is refused like `--demo=1`.
- The existing rule that a failed parse leaves `options.demo` untouched still holds.
- Successful parses leave `help` and `version` false.

Parsing alone does not prove what the user sees, so I also want to run the built executable through `QProcess` and check exit status, stdout and stderr:
- `--version` prints exactly "pelkor " plus the project version and a newline.
- `-h` output starts with "Usage: pelkor [options]\n".
- `--port COM17` exits 2, with stderr containing "pelkor: --port 'COM17': ".
- A stray positional "now" after `--demo` exits 2 and mentions 'now'.

Where no stderr text is expected, stderr must be empty. The 60-second wait is only a guard against a hang.

This needs support elsewhere. The test build must define `PELKOR_EXE` and `PELKOR_PROJECT_VERSION`, and it must depend on the pelkor target so the binary exists before the test runs. `AppOptions` needs `comPort` and `devicePath`. The version string should come from one helper rather than the literal. The new includes, `QProcess` and the shared case header, must be reachable from this test's include paths.